The code base has several private copies of ASCII case folding, and the signing-key confirmation prompt lowercases the typed answer with the locale-aware C library. The "y"/"yes" check should match case the same way in every locale, consistent with the rest of the code.

Today confirmSigningKey reads a line from the terminal and copies base::trimSpace(answer) into a string. It then lowercases each byte with std::ranges::transform and std::tolower before comparing against "y" and "yes". std::tolower follows the current C locale, so what the answer folds to depends on the environment. Other code, such as lowerTrim, methodMismatch and the JSON member lookup, has its own hand-rolled A–Z loop. The shared text module is gaining asciiLower and equalFoldASCII, so I'll use base::asciiLower(base::trimSpace(answer)) here instead of keeping a local transform or a fourth copy of the loop.

With that, <algorithm> and <cctype> are no longer needed in this file, and I'll drop them. The behaviour for plain ASCII input stays the same: "Y", "YES" and " yes " are accepted, and anything else, including an empty line, is refused. A test should pin that down. It should also check that a non-ASCII byte in the answer passes through unchanged, so the answer cannot match "yes".